Table rows on the Qt side can only be acted on by touch gestures: swipe, tap, drag. Screen readers and keyboard-only users cannot open a row, reach its row actions, or reorder it in editing mode. Each row should expose these as named actions that work like the gestures.

Today TableBridge offers select, swipe, triggerRowAction, hideRowActions, commitDelete and move. These mirror the gestures step by step. Nothing tells an outside caller which actions a given row has, so an accessibility layer or a keyboard handler would have to rebuild the table's rules itself. I want the bridge to list them by name and to perform one by name. Outside editing mode the list is "Open" when the row has a selection segue, followed by the row action titles with newlines turned into spaces so each fits on one line. In editing mode it is "Move Up" and "Move Down", offered only when the controller lets the row move and only toward a side where another row exists.

Performing an action goes back through the existing gesture paths rather than calling the controller directly, so behaviour stays identical. Open is select. The moves are a one-place move. A row action is a swipe, then a trigger on whichever shown action has the matching title. If nothing matches, the actions are hidden again. A name that is not in the current list, or a row out of range, returns false. A new row item will call these methods, and rowActionNames returns a QStringList, which is why I include QStringList here. Tests should cover a full keyboard-only journey, including reset through the row actions and a Ctrl-arrow reorder.